Some test code does not follow the project's style rules. A few parameterised cases use one-letter lambda parameters such as `t`. Elsewhere there are single-line `if` bodies without braces, and chained temporaries that are hard to read. I want these brought into line so the test sources pass the style checks cleanly and read consistently, with no change in test behaviour.

In the EditedRows instantiation, each EditCase carries a lambda that takes a ChannelTable reference named `t`. Those lambdas call commitText or choose on row 3. The name generator lambda takes its argument as `info` and returns `info.param.name`. A one-letter name like `t` is the kind of thing a naming check complains about. So I'll rename it to `table`. The behaviour stays exactly the same.

I'll also rename the name-generator parameter from `info` to `param`, so it matches what I'm doing in the NewThermometerAdc suite, where the same lambda shape appears. That makes the access read `param.param.name`. It's a little awkward, but it is consistent across files. I could leave `info` alone, but uniform naming across the suites makes later checks simpler.

Nothing functional changes. The case names and Russian strings stay the same, and so does the row/column targeting. This means no new test is needed. The existing suites should still generate "typed_serial", "chosen_class" and "chosen_type" and pass as before.